The rendered tests for the set-up, settings, welcome and integrations screens read on-screen text through a helper of their own in the shared screens test header. That helper is a near copy of the general `visibleTexts` helper, differing only in that it also picks up selectable texts. Two helpers for "what text does the window show" means two sets of rules to keep in step, and tests that can quietly disagree about what counts as shown. There should be one way for these tests to collect visible texts, and it must still see selectable text.

Today the shared header for the screen tests defines `shownTexts(window, root)`. It walks the item tree from `root`, or from the window when no root is given. It stops at items that are not visible and multiplies opacity down the tree, dropping anything at or below 0.01. It keeps non-empty string `text` properties from items that inherit `QQuickText` or `QQuickTextEdit`. Its own comment calls it "like visibleTexts, with selectable texts too". So the only real reason it exists is that `visibleTexts` apparently did not count `QQuickTextEdit`-based, selectable text.

That split is the problem. The visibility, opacity and bounds rules live in two places, and any fix to one can miss the other. The screen tests also end up using a different notion of "visible" from the rest of the suite. I want one helper. The screen tests already depend on the general test support, and other tests use `visibleTexts`, so it should be the one that stays. The header-local copy goes.

The alternative the code suggests is keeping `shownTexts` and making it delegate to `visibleTexts` plus an extra pass for text edits. That still leaves two names for what is effectively one question, and the selectable case is not special to these screens. The cleaner route is for `visibleTexts` to treat selectable text the same way as plain text. Then every caller benefits, and the screen tests simply call it. I still need to confirm where `visibleTexts` lives and whether it already handles `QQuickTextEdit`. If it does not, it has to be extended. That must happen first, or tests checking things like the Codex CLI integration error text or the welcome rows would start failing.

The other edits are mechanical. Every call site switches from `shownTexts` to `visibleTexts` with the same arguments, including the optional root item. This covers the settings tests, `cardTexts` in the integrations fixture, the health-note reads, `sheetTexts` in the sheet fixture, and the welcome checklist rows. The header comment that lists "the texts a window shows (selectable ones included)" among the shared pieces also has to drop that item, since the header no longer provides it.

The edge cases are about ordering and counting. Several assertions depend on walk order. Examples are `indexOf("Updates") < indexOf("Appearance")`, the Claude Code / Codex CLI / Editor terminals order, and exact `QStringList` equality on welcome rows and health notes. The unified helper must walk children in the same order `shownTexts` did. The integrations test expects exactly three "Detecting…" strings: the button and both headers. If `visibleTexts` filters by window bounds differently, or skips text edits, that count or the single-entry `errorTexts` check could shift. Items hidden by opacity, such as a confirmation dialog before it opens, must still be left out.

For verification, the existing screen tests are the pin. They should all pass unchanged in meaning once they call `visibleTexts`. That includes the clear-history confirmation text, the notification permission labels, the quiet-hours "From"/"Until" and "30 s" texts, and the stepper's "10 s". A test in the general helper's own suite should check that a selectable text element is reported, and that one at zero opacity or invisible is not. That way the behaviour the screen tests relied on is guarded where it now lives.